Subscriber registration, profile update and password change accept request texts whose bytes are not valid UTF-8, or that carry a NUL. They store whatever the decoder produced, not what the caller sent. A password can also end up in the logs: it is bound into the statement that hashes it, and a failed statement's text is logged. Such texts should be turned down with the error code each field already uses, including the device names and serial numbers inside the device list. Only the password's MD5 should ever reach the database.

Today the registration command reads each text with `plain(server->requestParameter(...).toString())`. It checks only that the text is present and that it fits its column. It returns the field's `tooLongCode` when the text is too long and otherwise stores the value. The profile update runs `f.check(value, f.size)`, and the password change runs `checkPassword`. The device entries inside "devices" are checked only against `noteSize` and `zavNumSize`. None of these checks can tell whether the text is what the caller sent. Bytes that are not valid UTF-8 come out of decoding as a different string, and the row then holds something nobody typed. A NUL either cuts the value short or makes the bound statement fail.

The HTTP server side can now say, per parameter, whether the value was malformed, through `requestParameterMalformed`. It checks in the same order that `requestParameter` takes its sources. For JSON strings it offers `isCleanText`, which rejects NULs and unpaired surrogates. So the field-level decision belongs here: each caller already knows which error code a bad value of that field should get. In the `TextParam` table I turn `tooLongCode` into `badCode`, covering both "too long" and "not as sent". Password previously had no code because it had no size limit. It now needs one for a malformed value, and `ErrRequestRead` fits: the text could not be read as sent. The rename also means `readTexts` builds the name once and reuses it for lookup, the malformed check and the insert.

For "devices" I reject a malformed parameter with `ErrBadDeviceList` before parsing the JSON. Inside the array, the name and `zavNum` come from JSON escapes, which can spell a NUL or a lone surrogate even when the outer bytes are fine. So those two get `isCleanText`, with the same codes their size checks already return. A `zavNum` that falls back to `QString::number(d.identNum)` passes trivially. In the profile update, a malformed value follows the existing `f.check` failure path: it logs the format error and sets `f.code`. The password change folds the malformed check into the same non-empty branch as `checkPassword`, so the result is `ErrInvalidPassword`.

For the password, I compute the hash in the process with `velk::Crypto::md5` and bind only that. The alternative is to keep `md5(?::text)` and scrub logs. I prefer not to, because any future logging path would have to remember the scrub. The risk is that stored hashes must still match what the database's md5() gave for the same text. That requires `velk::Crypto::md5` to hash the UTF-8 bytes and return lowercase hex. I still need to look at its implementation before relying on that. Now that malformed bytes are turned away, the text that gets hashed is exactly the bytes sent, which keeps the two in agreement.

The login side changes alongside this, so a malformed login or password names nobody instead of being looked up. The header comment of this file should say that texts reach the database only as sent and that a password reaches it only as its MD5.

Tests should pin down several things. `velk::Crypto::md5` must give the database's md5() result for ASCII, Cyrillic and an empty string. A registration with invalid UTF-8 in "name" must get `ErrInvalidName`, and a NUL in "password" must get `ErrRequestRead`. A "devices" parameter with bad bytes must get `ErrBadDeviceList`, and a device name written as a JSON `\u0000` must get `ErrInvalidNote`. A profile update with a malformed field must get that field's code, and a password change with a malformed value must get `ErrInvalidPassword`. Finally, when an insert into "AbonentTable" fails, the password text must appear nowhere in the log.